Cookies from Set-Cookie answers are read by a general-purpose parser whose rules we neither control nor test. It is unclear how it handles trimming, values containing '=', lines without a name, attribute case, relative paths, repeated attributes, the three date forms servers use, or Max-Age against Expires, so the jar may keep cookies a browser would read differently. The jar should read each Set-Cookie line field by field, the way a user agent does under RFC 6265, with those rules pinned down by tests. Hosts given as IP addresses, including bracketed IPv6, must never count as subdomains.

Today `CookieJar::store` hands the whole header value to `QNetworkCookie::parseCookies` and copies the name, value, secure flag and expiration date from each result. It lowercases the domain and strips leading dots itself. It keeps the attribute path only when it starts with '/', and falls back to `defaultPath` otherwise. `isIpAddress` strips brackets and asks `QHostAddress` whether the host parses. The parsing rules that decide what ends up in the jar therefore live in Qt. My tests can only observe them indirectly through what the jar ends up holding.

I want the reading of a Set-Cookie line to be ours and directly testable. So I am putting it in its own small unit: a function that takes one line and the current time and returns an optional parsed record with name, value, domain, path, expiry and secure. A companion function reads cookie dates. I could keep Qt's parser and patch its output in `store`, as the code already does for domains. But that piles corrections onto behaviour I can't see, and the date and Max-Age rules can't be corrected after the fact. The jar then splits the header value on '\n', because answers fold several Set-Cookie fields into one value, and runs each line through the parser. The existing size check against `kMaxCookieSize` stays in `store`. Domain normalization (lowercasing and dropping the leading dot) moves into the parser, so the jar uses the domain as given. For the path, the parser returns empty when the attribute is missing, empty or relative, and the jar substitutes `defaultPath` in that case. `isIpAddress` switches to boost's `make_address` after stripping brackets, which drops the remaining Qt network dependency here.

These edge cases need to hold. Name and value are trimmed of surrounding spaces, but inner spaces stay. The value may contain further '=' characters, and quotes stay in it. An empty value is allowed. A line with no '=' in its first part, or with an empty name, is dropped, even if '=' appears later in an attribute. Attribute names match in any case. An empty Domain is ignored, a relative Path is ignored, and the last Path wins. Expires accepts RFC 1123, RFC 850 and asctime forms, and an unreadable date is ignored. Max-Age adds seconds to now and wins over Expires whatever their order. A zero or negative Max-Age means expired, which I represent as the epoch. An unreadable Max-Age is ignored so Expires applies, and an absurdly large one is clamped to the last second of 9999.

The date reader should accept tokens in any order and match month names by their first three letters. A two-digit year of 69 reads as 2069 and 70 as 1970. It must refuse hour 24, minute 60, day 32, impossible dates like 31 February, years as early as 1600, a missing time or month, a three-digit day, a three-digit hour, and the empty string.

For IP hosts, `domainMatches` must not let a suffix of a bracketed IPv6 literal or of an IPv6 address with an embedded dotted quad count as a domain match. A hostname with purely numeric labels such as www.1.2.example must still match its parent. This probably depends on `domainMatches` calling `isIpAddress` on the request host, which I should confirm.

The tests pin all of this down. A parameterised suite runs Set-Cookie lines through the parser and checks every field, reusing the `kNow` already used by the file's earlier tests. A table-driven test covers the date reader's accepted and refused forms. The IP-host test gains the IPv6 and numeric-label cases. Since the jar's existing replace, update and delete tests run through the new parser, they should still pass.